The class that holds the X11 screen lock is still called SaverDisplay, in the header saver_display.h. The name no longer says what it does. It takes both grabs, keeps black covers over every screen, watches and restacks other windows, and raises the saver's window back to the top. It does not draw or manage a display. The name should say plainly that this is the X11 lock, across every file that defines or uses it. This way readers of the saver window code understand what the member they call does.

Today SaverDisplay is defined across several source files. One holds the once-a-second Check, CheckStacking, OtherWindowChanged, RaiseSoon and Raise. Another has the native event filter with OnConfigure and OnTakenAway. A third does ChooseParent, WatchRoot, MakeCover and AddToEventMask, and a fourth does Grab, AskWhetherGrabsAreOpen, GrabsWereOpen and FilterInput. CSaverWnd keeps it as display_, calls SaverDisplay::Open(), and uses ClaimSaverSelection, Hold, Interfering, ReplacingWindow, Adopt and Release. Each of these is lock behaviour: it holds input and stacking against other clients. "Display" suggests a rendering or output layer, which is misleading next to CParticleWnd, the class that actually draws.

I rename the class to X11Lock and the header to x11_lock.h. Every out-of-line definition gets the new qualifier. That includes the nested return type in AskWhetherGrabsAreOpen, which becomes std::optional<X11Lock::GrabProbe>. In CSaverWnd the member becomes lock_, so its call sites read as lock operations. I considered keeping a typedef for the old name, but nothing outside the project should depend on it, and a clean rename avoids two names for one thing. The behaviour stays exactly the same: the same conditions, the same early returns on holding_ and repairing_, the same raise throttling. Only names move.

Other places probably still need attention. The header itself must be renamed along with its class declaration and include guard, and the build file must list the new header. The CSaverWnd header must declare lock_ with the new type. Any comment or log text that mentions SaverDisplay should be checked. No new test is needed beyond the existing suite building and passing unchanged. That confirms no stale reference to the old name is left.